The driver's reads from the sensor are slower than they need to be. While waiting for a reply, the driver sleeps in fixed slices before it looks for new bytes. Every reply can therefore arrive up to one slice before the driver notices it. Measurements should finish close to the time the wire and exposures actually take, and the existing timeouts must still hold.

Today ReadLine and ReadBlock drain whatever is queued on the port. If nothing complete has come in and the port is still open, they call std::this_thread::sleep_for with a fixed 10 ms interval and then loop until the deadline. That means the driver can sit idle for up to 10 ms after a byte lands, and a measurement exchanges many replies. I'd rather block on the port itself with a bounded wait that returns as soon as input is ready. So the port interface gains a wait-for-input call taking a maximum in milliseconds, and CSerial implements it with poll on its descriptor for POLLIN. It returns at once if the fd is closed, so the IsOpen check and the loop's deadline keep the timeout behaviour intact. I keep the 10 ms bound as a plain int constant, because the deadline is checked only when a wait returns. The <thread> include is no longer needed, and every other port implementation, including any test fakes, must now provide the new override.

The silent-sensor timing tests should still report a code 2 (no reply) after about one second. Measure on a silent sensor should also still return near 1.0 s within 0.15, so shared setup for these tests helps. The benchmark floor should count only the sensor's paced replies plus exposures. The pseudo-terminal delivers commands instantly, so counting them would understate the gap now that polling latency is gone.